The modal-window test helper is flaky. It checks for the active modal window only once, on the first event-loop turn after it is armed. If the dialog shows up even a little later, as can happen under a real compositor or a slow CI machine, the steps never run and the test fails. The helper should wait a reasonable time for the modal window to appear. Separately, the compositor-close test compares against a window list taken before the dialog opened, so it can never see a match.

At the moment whileModal arms a zero-delay QTimer::singleShot. When that fires it reads QApplication::activeModalWidget() once. If no modal widget exists yet, `ran` stays false and the steps are skipped, so the helper depends on the dialog already being modal on the very next event-loop iteration. I want to poll instead. A QTimer parented to `context` will fire every 10 ms and keep returning until either a modal widget appears or a five-second QDeadlineTimer runs out. At that point it deleteLater()s itself and stops, then runs the existing logic: wait for the window to be active, run the steps, and close whatever modal is left. Keeping the single-shot and just adding a delay would only trade one race for a slower one. Polling with a deadline adapts to how fast the machine is and still gives up cleanly, leaving `ran` false so QVERIFY(ran) reports the missing modal. The deadline and poll pointer are captured by value. `ran` is still captured by reference, so the caller's bool has to outlive the wait, which it does inside the test method. I update the comment to mention the wait.

In compositorCloseUnderModal the check compares visibleWindows() with `before`, the list taken before openModal. While the dialog is up, though, the dialog itself is visible, so the two lists can't match. The right baseline is the set of visible windows at the moment the close is attempted, captured inside the steps. With that baseline, the test shows that a compositor close request on the main window under a modal dialog changes nothing.